When the freight is apportioned on a purchase whose re-read lines have goods too large to sum within the exact decimals, the user sees the generic "VALOR FORA DO LIMITE!" warning. This blames the freight. The user should instead be told plainly, as a critical error, that the purchase's totals are out of range, because the fix is to reverse the offending line, not to change the freight.

Today `spread` computes the goods inside the same try block as the rest of the apportionment. A `UsageError` from `PurchaseTotals::goodsInCentsOf` therefore probably ends up as `Outcome::OutOfRange`, and the form shows the exclamation-level "VALOR FORA DO LIMITE!". The test pins exactly that: after a line of 100000000 units at 1000 is added and the freight is spread, it expects that message. I want the goods summed in their own try, returning a distinct `TotalsOutOfRange`. The form should map that to "--- ERRO --- VALOR TOTAL DA COMPRA FORA DO LIMITE!" with a critical icon.

On the form side, `goodsTotal` becomes optional, so absent totals are refused up front. After the write, the form refuses only if the totals, read again, can now be summed, since the line may have been reversed meanwhile. Closing the purchase should be blocked the same way. The test should now expect the new text and `MsgIcon::Critical`. The earlier expectations for zero goods and the unchanged freights stay as they are.